The data-driven GUI tests give each test several typed columns: strings, string lists and booleans for the option, the combo boxes and the check boxes. moveAsked is one of them, and so is the engine-comparison test elsewhere. The rows are hard to read, because each one splits its meaning across separately typed values, and a bare true or false means nothing without scrolling up to the column list. I want every row to read as one short list of what is clicked, chosen or expected, with a comment that says what each position means. The cases tested must stay the same.

Today moveAsked_data declares three columns. "item" is the menu entry to act on. "chosen" is the folder the stubbed dialog hands back, where empty means cancelled. "reports" is the expected list from reported(). moveAsked fetches all three, pushes the folder into dialogs_->folders when it is non-empty, acts on the song.mp3 row, and decides moved by comparing the folder with "dest". The data rows are correct, but each one is broken over lines into mixed types, and all four of them have to write QStringList() or QStringList({...}) just to say "no report" or "one report".

I plan to fold each row into a single QStringList holding the item, the folder and the report, and to put a comment above it that names the positions. Then every row is one brace list, and an empty string stands for "none" in both the folder and the report. To compare reports I will join reported() with commas and check the result against the third entry. An empty list joins to "", which matches the rows with no report. A single report joins to itself. This setup never expects more than one report, so the join loses nothing here.

I considered a small struct or a named-field type instead, but QTest columns need registered metatypes, and that costs more than it saves for four rows. A plain list stays consistent with the sibling test, which gets the same treatment: its leading string is the option name, and "x" marks a checked box.

The assertions have to behave exactly as before. The prompt check, the content checks on a/song.mp3, and the moved or not-moved checks on dest and b stay as they are. Only the sources of item, folder and expected report change. For the cancelled row, the folder is empty, so no folder is queued, moved is false and the report is empty. That case needs to keep passing, along with the two "onto an existing name" rows, which expect frmMain/mnuOption1_Click/58 and frmMain/mnuOption2_Click/58.